The sample cashier server records every held note under a fixed "Kasir" name and lets its cashier routes run without a signed-in user. Held notes should show the employee who actually saved them. Sample customer names also must not be confused with sample employee names.

Today each cashier route goes through `daftarRuteKasir`, which ignores `sampel` and registers the handler directly. No user reaches the handler. New drafts in `simpanDraft` are stamped with a literal "Kasir", and updating an existing draft never touches `pegawai`. I plan to register every cashier route through `Auth::rute` so handlers receive the signed-in user. `simpanDraft` then takes that user's name and sets `pegawai` on every save. This means a draft edited by someone else shows the last saver, which I think fits "who saved it". Once that happens, `daftarRuteKasir` has no callers and can go.

In `DataKasir`, customer 1 is "Budi Santoso". That name probably also belongs to a sample user, so a draft's `employee_name` could be mistaken for a customer. I'm renaming the customer to "Bambang Sutrisno"; other customers stay as they are. Tests should check three things. The `employee_name` from GET /drafts should equal the signed-in user's name after both create and update. A route called without a user should go through the auth handling, whose exact response still needs a look. The customer list should carry the new name, and any fixtures expecting the old one need updating.